The loopback file-transfer benchmark reports the receiver's CPU cost under the name recv_cpu_ms_per_MB, but the value is the total milliseconds for the whole file, not per megabyte. That makes it hard to compare with the copy-and-MD5 reference, which is per MB. Beside that floor, there is no yardstick for what a plain socket thread spends receiving the same pieces and passing them on. The relay server in the benchmark does exactly that. I want the receiver figure to be truly per MB and the relay's thread CPU reported per MB next to it. The benchmark should also set up and tear down Winsock itself.

Today RelayServer starts a thread in its constructor that accepts two clients and forwards between them. The destructor closes the listening socket and any open client sockets to unblock it, then joins. Nothing records how much processor time that thread used. In BM_FileTransferLoopback, recv_cpu_ms_per_MB is receiver.cpu100ns() / 10000.0, which is milliseconds for the whole kFileSize file despite the name. It has to be divided by the file's size in MB, kFileSize / 1048576.0.

To measure the relay, the thread itself should read its own CPU time once its work is done. I'll rename the forwarding loop to relay(), and have run() call it and then store ThreadCpu100ns(GetCurrentThread()) into a new m_cpu member. The benchmark needs that value before the server object goes away. So I'll move the shutdown into a finish() method that returns m_cpu, and have the destructor just call finish(). The benchmark can then call server.finish() after the transfer and divide by 10000 and by the MB count. The thread writes m_cpu before it ends and finish reads it after join, so the read is ordered without extra locking. Reading the thread's times from outside after join would need a handle that outlives the std::thread, which is clumsier.

The edge case is calling finish twice: once explicitly, once from the destructor. Guarding the close-and-join on m_thread.joinable() makes the second call only return the stored value, without closing sockets again or joining a joined thread. If finish runs while the relay is still busy, closing the sockets ends it early. The CPU figure then covers only what it did, which is acceptable because the counters are read after the transfer completes.

The benchmark opens sockets for the relay, so it should pair its own WSAStartup(MAKEWORD(2, 2)) with a WSACleanup at the end. That way it probably no longer depends on some other code having started Winsock. I'll also add a short comment naming both references. For checking, a single run should show recv_cpu_ms_per_MB dropping by the file's MB factor. ref_relay_cpu_ms_per_MB should appear as a nonzero value of the same order, and teardown should not hang or fail on the second finish.